Pages with many drawn figures (lines, rectangles, grids) take longer to write than they should. Each stroked segment, colour change and line-width setting builds its operator text from scratch and makes short-lived strings, even when the value is the same as for the last figure. On large reports this per-figure work adds up. I want the drawing operators written with less repeated formatting and fewer allocations. The bytes in the PDF must stay exactly the same: the colour and width operators, the dash lengths and the figure comment markers.

Today every figure runs through the same small helpers. `setColor` builds a fresh `op` string. It calls `appendPdfNumber` three times with three decimals for r/255, g/255 and b/255, appends " RG" or " rg", and moves the result into the target. `widthLine` calls `num(lineWidth_ * k_)` and then `line(" w")`, so the width is formatted again for every figure even though it rarely changes. `strokeSegment` joins "%DEBUT_" or "%FIN_" with the tag and "/%" into a temporary `std::string` twice per segment. The dash helper uses `std::floor` before converting to `long long`. None of this is wrong, but it is repeated number formatting and heap traffic on the hottest path.

For colours there are only 256 possible components, so I will format each c/255 once, with the same `appendPdfNumber` call and three decimals, into a static table built on first use. The `setColor` guard already rejects anything outside 0..255, so indexing the table is in range. I then clear the target and append the three entries, each followed by a space, and end with "RG" or "rg". The result is the same text as "r g b RG", and the target's existing capacity gets reused. The table stores five characters per entry, on the premise that three-decimal numbers from 0 to 1 always come out as "0.000" through "1.000". That premise has to be true of `appendPdfNumber`. If it trimmed trailing zeros, the fixed-size copy would be wrong, so I want a test that compares every table entry against a direct call.

For the width, I keep the last width in points and its ready-made text "<w> w" in two new members in the header. The cached width starts as a quiet NaN, and I compare with `!(w == widthOpPt_)`, so the first call always formats, and a NaN width formats every time. I format with two decimals. I still need to confirm that this matches what `num` wrote, or the output changes. Skipping `num` also skips whatever it does about unwritable values, so I check `writable(w)` myself and set `badNumber_` so that a bad width is still reported.

In the dash lambda, `mult * k_` is positive, so truncating toward zero gives the same whole part as `floor`, and the `floor` call can go. I still need to check that no caller passes a zero or negative multiplier, or a non-positive `k_`. In `strokeSegment` I write the comment markers in pieces with `out(...)` and finish with `line("/%")`. That gives the same bytes with no temporary string.

Tests should pin the exact output. Colours at 0, 255 and values in between, for both kinds, should give the same text as before. Calling `setColor` twice on one target must not leave leftovers. Changing the width between figures must rewrite the "w" line, and an unwritable width must still flag `badNumber_`. A stroked segment's comment pair and dash lengths must stay byte-identical.